The silver USB cable and TI-89 Titanium USB openers each build the same display name inline: "at bus:address" when a specific device is picked by bus and address, otherwise the bare label. This duplication is easy to get out of step. Both should share one naming rule, and the names users see should stay the same.

Today opensilvercable and opentitaniumport each check spec.usbbus and build the same ternary. If it is nonzero, they append " at " plus the bus number, a colon and the address. If it is zero, they use the plain label. The only difference between them is the label text. I'll pull this into one small helper that takes the LinkSpec and a base name and appends the bus:address suffix only when usbbus is set. Both openers then pass r.spec directly to the helper and to opensilver/opentitanium, and the local spec alias goes away. I'm keeping the helper a free function in this file, not a LinkSpec method, because only these openers use it. The socket ports are being factored the same way in other files.

Edge case: when usbbus is zero, the address is ignored even if it is set, exactly as it is now. A test should pin both forms for each opener: "silver USB cable" and "silver USB cable at 1:5", and the same for "TI-89 Titanium USB". That confirms the user-visible names are unchanged.